When a CAMT statement file is broken XML, the error message mixes German text with the XML reader's English message in brackets. The message should stay entirely German and keep pointing to the line where the document breaks off, so users get one consistent, readable message.

Today, when `liesCamt` finds that `dok` is missing or `ctx->wellFormed` is false, it takes the last error from `xmlCtxtGetLastError`. It trims trailing newlines and spaces from `f->message` and appends that English text in parentheses to "Die Datei ist kein vollständiges XML-Dokument". It also passes "Zeile N" as the location to `wirfLesefehler`. The result is a German sentence with an English fragment in it. The fragment also varies with the libxml2 version, which makes the wording unstable.

I will drop the appended message and keep the line number, because the line is what tells the user where the file breaks. The message becomes the fixed sentence ending in a full stop. When `f` is null, the location stays an empty string, as it does now. A short comment should say why the reader's text is left out. A test should check that a file cut off partway gives exactly this message together with the right "Zeile" location.